Writing the lift chart refuses a symbolic link that another user planted in a sticky world-writable folder, but only when the path names that folder directly. If the folder is reached through a link to it, as /tmp may be, the planted link is followed. That case should be refused in the same way.

The lift chart writer's `plantedLink` calls `lstat` on `directoryOf(link)`. When that directory name is itself a symbolic link to the sticky folder, `lstat` describes the link and not the folder. So the sticky and world-writable bits are never seen, and `resolveLinks` follows the foreign link. The other writer's `refuseForeignLinkInSharedFolder` uses `stat`, so it follows the folder link and would catch this case. The two copies of the link walk have drifted apart, and each also carries its own `directoryOf` and `standardStreamOf`.

Changing `lstat` to `stat` in one place would leave the duplication in place to drift again. Instead, I move the walk into one `followLinks` in files/paths.h. It returns the final path and how the walk ended: resolved, loop, planted or unreadable. Each caller keeps its own response to those endings. One writer throws on a loop or an unreadable link; the other leaves them to `stat`. `isSameFile` probably moves there too, and the sample code that included the old helpers needs a look.

The test links `tmp-link` to the sticky folder. It hands the folder to uid 65533 and plants a link owned by 65534. It then expects exit 255 with the planted-link message.